Computing alarm episodes over a long range is slow. Each closed episode's end time is fetched with its own store query, so a year of alarms costs thousands of round trips and query plans. The store should answer many "next record after" lookups for a channel at once, in order, so episode building scales.

Today FleetStore only offers NextRecordTime, which answers one time per call. SiteEpisodes calls it inside its finish lambda for every closed episode. On Postgres that means one statement, one round trip and one plan per episode. I'll add a virtual NextRecordTimes to FleetStore that takes a vector of times and returns one optional per time, in the same order. The base implementation just loops over NextRecordTime, so SQLite and any other store keep working unchanged. Postgres overrides it with a single query: it unnests a bigint array WITH ORDINALITY, runs a correlated LIMIT 1 subquery per element, and orders by ordinality so duplicates and unsorted inputs keep their positions.

SiteEpisodes then collects the closed episodes, makes one batched call per channel, and assigns the ended times by index. It guards against a short result by falling back to nullopt. An empty input should return empty without querying. The test should pin several things: input order preserved, repeated times, a time before the first record, a time between records, a time after the last record giving nullopt, and an empty input giving an empty result.